When the database server drops the connection during a command on the points-clearing window, the operator gets two stop messages, one for the clearing and one for the refresh that follows it. The messages also repeat raw libpq text. The operator should see one plain message that says the connection was lost and nothing was changed. The next command should reconnect and work.

Today a lost connection comes out of PgEngine::failConnection as a general failure, with a text that puts libpq's own message together with ours. PgStatement::checkStreamed has its own, different wording. Both are reported as an ordinary Failure, so ErrorBoundary::report puts each one up. A clearing command (Command2) is followed by the window re-reading its rows, and both fail against the vanished server, so the operator sees two stops in a row.

I want lost connections to be a kind of their own, built by DbException::connectionLost with a fixed DbMessages::connectionLost text. The libpq detail goes to qWarning for support. In ErrorBoundary I report that kind only once per turn of the event loop: a static flag is set and then reset with QTimer::singleShot(0). That is less intrusive than teaching every window to skip its refresh after a failed command.

The test for the clearing window should make the server refuse this seat and still be retryable. To do that I set the database connection limit to 0 and terminate the other backends, waiting until they are gone. Then I click Command2 and pin two things: the messages are exactly one connectionLost text, and jifenallow is still empty. After that I lift the limit, wait a moment so the reset timer runs, click again, and check the success message and the remaining points of 110. The test is skipped when the database is a file.